When the model brain cannot complete an exchange (for example, the local model server does not answer), the app shows a failure reply. The natural response is to type the same line again to retry, but the app treats that as a repeat of the previous line and gives its "you said that already" style of answer instead of asking the model again. A line the model never actually heard should not count as said. Retyping it right after a failed exchange should go to the model, while normal repeat detection stays as it is everywhere else.

Today replyStage compares the folded line with app.historyView() case-insensitively and flags it as repeated whenever they match. In brainReply, a model-brain answer goes to finishModelReply whether it carries real model text or a failed-exchange message, so history records the line either way. The next identical line is then caught as a repeat, and a retry is impossible without changing the wording. The information needed is whether the last model exchange failed. I plan to use isFailedExchangeReply from the ollama reply code for that, and to add a boolean to AppState that brainReply sets only on the model-brain path.

I would rather keep the history as it is and only suppress the repeat check once than clear the stored history on failure. The history is probably still useful for display and for what the model sees. replyStage reads the flag with std::exchange before anything else, so it is cleared on every line that reaches this stage. That includes a timed-out line and an empty line, which is fine because those are not retries. Command lines never reach replyStage, so the flag survives them. That is harmless, since the line that is a command cannot be the repeat anyway. If a retry fails again, brainReply sets the flag again, and the next retry also gets through. Other brains never set it.

Tests should cover three cases. After a failed model exchange, the same line (in a different case too) reaches the brain instead of the repeat reply. After a successful model reply, an identical line is still flagged as a repeat. After a failure followed by a different line, repeating that second line is detected normally. AppState needs the new field, and it should start false.